Elements and the trees that hold them cannot be told where to write. An element's writeValue takes no argument, so tree traversals such as write produce output through some implicit channel. Tests work around this: they subclass elements to keep their own logs, or swap a process-wide level output in and out around each test. The output target should be passed in by whoever asks for the writing, down through the tree to each element. Callers and tests then choose the destination directly, and no global output setting has to be saved and restored.

Today TBase::writeValue() takes no parameters, and its default body calls abstractCalled(className(), "writeValue"), which reports that the method was not overridden. TNtreeNode::write() walks the nodes in post-order and calls elem_->writeValue() on each node that has an element. Because nothing is passed along, an element that wants to produce text has to reach some outside destination. The tests show what that costs. The ntree test's WrittenString holds a reference to a vector and pushes its own value into it. The bintree fixture calls TTreeInteger::setLevelOutput in SetUp and restores the previous value in TearDown, and its LevelTree keeps its own reference to the recording text.

The cause is that the destination never appears in any signature. I will make the output target a parameter, TextOutput&, on writeValue and on every write call that leads to it. Then the call chain says explicitly where the text goes. I considered keeping a settable output on the element classes, the way the level output works now, but that is shared mutable state that every test has to manage and every caller has to remember. Passing a reference costs one argument per call and removes the hidden coupling.

In this file, the base definition becomes TBase::writeValue(TextOutput&) const. It still aborts through abstractCalled, so a class that never overrides it behaves exactly as before; only the signature changes. The parameter stays unnamed because the default body does not use it. While I am here, I am also adding an explicit include of the reader header. loadValue for TString and TInteger calls readString and readInteger on the reader, so this file should include what it uses rather than depend on another header happening to pull it in. I am also spreading the single-line function bodies over several lines. That is purely a formatting change: TString and TInteger keep the same save, load, compare and copy behaviour, and the registry's contains and find behave as before.

The signature change has to reach everything that overrides or calls writeValue. The header declaration must change. TNtreeNode::write and TNtree::write must accept the TextOutput and forward it. The binary tree's write, writePlanes and newPlane should also take it, and once they do, the static level-output setter on TTreeInteger is probably no longer needed. Any other overrides of writeValue elsewhere in the project still need a look, since an override with the old empty parameter list would stop compiling once override is checked.

Edge cases are modest. An empty tree must write nothing and must not abort; TNtree::write already guards with if (root), and the post-order walk still skips nodes whose elem_ is null. Order must not change: the walk gathers nodes before their children, last child first, and then replays that list in reverse. Neither of those depends on the new parameter.

The tests should pin down three things. First, a WrittenString that adds its value as a line to the TextOutput it receives, written from a four-node tree, yields D, B, C, A. Second, writing an empty tree leaves the recording's lines empty. Third, on the binary tree side, writePlanes into a passed recording gives the same per-level lines as before, with no fixture-level setup or teardown of a global output.